Counting positions in UTF-8 field text and cutting that text by characters disagree across the MARC text code. Positions join a character only with the combining marks after it. Conjoining Hangul jamo therefore fill several positions, and an octet that begins no character is treated by its own rule. Other places, such as trimming blanks, detecting character references in MARC-8 and call-number cuts, each decide where a character ends in their own way. Positional edits, slices and trims should all agree on a single notion of a letter, so that no mark or jamo is ever split from the letter it belongs to.

Today `TextPositions` builds its `starts_` with a local `PositionEnd`. That function steps over the character at `at` with `charset::CharacterAt`. It then keeps going while the next octet is a lead octet (0xC0 or above) whose character has a general category beginning with 'M', which it finds by packing the octets with `Utf8Asc` and looking them up in `GeneralCategory`. So a Hangul syllable written in L, V and T jamo counts as several positions. Meanwhile the key-beginning check already asks `ContinuesLetter`, the MARC-8 trimming code has its own `IsCombining`, and `CompletesReferenceInMarc8` walks back over marks by hand. These are four definitions of the same thing, and they can split a text in four different places.

The fix is to make everything call one shared routine, `charset::LetterEnd`, from a letters header. I don't want to patch `PositionEnd` to learn jamo and leave the rest alone. The header defines a letter as a character with its marks (spacing marks and variation selectors included), or a Hangul syllable as grapheme clusters join it, or an ill-formed octet with the marks after it. It also says that joiners, regional indicators and CR LF do not join. With that routine, the anonymous namespace here goes away, along with the includes of unicode_tables and utf8_conversions, and the constructor loop simply advances by `LetterEnd`. The all-ASCII `eachOctet_` shortcut is untouched, and `LetterEnd` has its own inline ASCII fast path. I'll also wrap the overlong return in `Replaced` while I'm there.

Edge cases I want tests to pin down:
- L V T jamo and LV followed by T each count as one position.
- A mark at the start of the text, or after a blank, goes with that blank or starts its own letter.
- An ill-formed octet keeps the marks that follow it. This is a deliberate change from the old comment's "a position of its own, whatever follows it".
- A ZWJ between two letters leaves them as separate positions.

`Offset`, `Slice` and `Replaced` should agree with these counts. The trim and reference code in the other files should probably get matching tests.